The test helper that saves stored Sprint measurements always records the athlete as "Anna". Because of this, tests cannot build archives that hold sprints from more than one athlete. Per-athlete views such as progress need that, so tests should be able to choose the user name and still default to Anna.

At present `store` builds a `Measurement` with the given id, start time, setup name and each sensor's steps. It sets the app name to "Sprint" and hardcodes the user name with `setUserName(QStringLiteral("Anna"))`. Every stored fixture therefore belongs to the same athlete. The new progress checks count an athlete's sprints, so tests need fixtures that belong to someone else. I could add a second helper or a setter after storing. The simplest option is one more trailing parameter, `user`, passed straight to `setUserName`.

The setup parameter already has a default in the declaration. I'll put `user = QStringLiteral("Anna")` there too, so existing callers keep behaving the same. The definition gets the parameter without a default. Because it comes after `setup`, a caller that wants another user has to spell out the setup as well. New tests should check that a sprint stored under a different name stays out of Anna's figures.